The test host's scripted stream answers should deliver at most the configured chunk size per read, regardless of how large the plugin's read buffer is. Today the text is cut into fixed pieces up front, and each read returns only what is left of the current piece. A reader with a smaller buffer therefore gets odd short reads at those fixed boundaries, such as 6, 4, 6, 4 for a size of 10 and a buffer of 6, instead of steady reads capped by the smaller of the two. That makes read patterns in tests hard to predict and does not match what the setting is meant to express.

In `HostCore::Answer`, the `ResourceAnswer::Kind::Stream` case slices `streamText` into pieces of `max(chunkSize, 1)` and passes them to `OpenStream`. The read callback on `HostStream` copies `min(*size, chunk.size() - offset)` bytes from the current chunk. So a read never crosses a piece boundary, and when the caller's buffer is smaller than the piece, a read ends short at the boundary. The chunk size ends up marking fixed positions in the text rather than capping each read, and that is where the uneven reads come from.

I want a per-read cap on the stream itself. I'll add a `maxRead` field to `HostStream`, placed after `failAtRead` so that the brace initialisation in `OpenStream` fills it in order. The read callback will clamp `count` by it when it is nonzero. `OpenStream` gets a `maxRead` parameter, and the stream case will pass the whole text as a single chunk together with `answer.chunkSize`. I am keeping chunk vectors because `OpenStream` probably has other callers that rely on real piece boundaries. Those callers need a check, and the header declaration probably needs a default of 0 so they keep compiling and keep their current behaviour. The class comment will say that a read is split by the buffer or by the cap.

There are a few edge cases. A `chunkSize` of 0 used to mean one-byte pieces because of the `max(…, 1)`. Now it means no cap, and I'm fine with that, but any test scripting 0 will change behaviour. Empty `streamText` used to produce no chunks at all and now produces one empty chunk. The code that advances `next` once `offset` reaches the end of a chunk needs a look to confirm that a zero-length chunk still ends the stream cleanly and does not stall. `failAtRead` still counts reads and `sizeHint` is still the text length, so the failure and size behaviour should stay the same. The `kMsgStreamAnswer` log text is unchanged.

A test should read a 10-byte chunk size through a 6-byte buffer and expect every read to be 6 bytes until the final remainder. It should also check a buffer larger than the cap, where every read is 10 bytes, and confirm that `failAtRead` still triggers on the expected read. Finally it should cover the empty-text case ending the stream.